The staff grid's finger counts are looked up by the staff number parsed from each row's Userid. A person whose Userid is not numeric shows no fingers, and "01004" and "1004" are treated as one person. Template ownership is moving to individual persons, so the grid should show each person's own fingers.

Today TStaffGridModel::Reload takes a hash keyed by quint64. It parses each row's id with toULongLong and looks up the finger count only when the parse succeeds. Two rows whose ids spell the same number get the same count, and a non-numeric id gets nothing. The template folder's Fingers() now returns a QHash<QString, quint16> keyed by Userid, because ownership belongs to a person and not to a number. LoadTemplates already consumes it that way and goes back to the terminal number for the file name and for the store entry. So the grid should stop parsing and look up the row's id directly. I could convert the string keys back to numbers here, but that would bring back the very merging of spellings the folder now avoids.

The signature of Reload changes to take QHash<QString, quint16>. Its callers probably pass folder.Fingers() straight through and need a look. A row whose id is missing from the hash still gets a default of 0 from value(). A test should check that "01004" and "1004" show their own counts, and that a row with a non-numeric id but a recorded entry shows its count.